Asking a button set whether it is busy has a side effect. The call stores the player's decision as LastSelect and switches the buttons off. Because of that, a query can change game state, and whoever asks first ends up consuming the decision. IsBusy should be a pure query, and taking the decision should be a separate, explicit step.

Today QButtonSetContent::IsBusy returns false when there is no cell control or button input is off. It returns true while m_Decided is kButtonNone. Otherwise it writes the decided value into the core's LastSelect, calls EnableButtons(false) and returns false. QQdgFile::IsBusy mixes the two jobs the same way. Any caller that only wants to know whether the script wait holds ends up committing the selection, so how often and in what order callers poll decides when LastSelect changes. I will split the work. IsBusy keeps the same conditions and only reads them: input on and nothing decided. A new virtual TakeDecision on QLayerContent holds the old side effects and does nothing when input is off or no button is decided. After input is switched off it returns early, so the decision can be taken only once.

Something now has to call TakeDecision. The layer should call it right after the cells step in StepFront. The layer manager should call it before it asks an open dialog whether it is busy, since a cancel read from this frame's input can decide first. The test helpers that step content should call it too. A test should pin down three things. Asking IsBusy over and over leaves LastSelect and button input untouched. One TakeDecision stores kButtonCancel and turns input off. A second call changes nothing.